The UDP SDK server's send and parse threads poll on fixed sleeps: the sender wakes every 1 ms and the parser every 2 ms, even when there is no peer and nothing to do. This wastes CPU on an idle link. It also means queued answers can only go out on the next poll after a peer first shows up. The threads should sleep until there is work, either a frame to send or bytes to parse. They should keep their current pace while traffic flows, and queued output should go out as soon as the first datagram names a peer.

Today thread_udp_server_sdk_send loops on info.running. When info.peer_valid is set it reads the tx ring and sends to the stored peer, and it calls net_sleep_ms(1) every pass whether it sent or not. thread_udp_server_sdk_parse calls small_prot_run_unpack_item and then net_sleep_ms(2), for as long as info.running holds. receive_datagram just stores 1 into info.peer_valid. So an idle server keeps waking about a thousand times a second on the sender alone.

I want the shared wake helpers the TCP servers and client are moving to. The sender ends each pass with link_pass_end on the ring's tx wake. If it sent something, it looks again in 1 ms. If it sent nothing, it blocks with no deadline (-1) until a frame is queued. That only works if someone posts the wake when peer_valid first becomes true. Otherwise frames queued before the first datagram would sit there until another frame is written. So receive_datagram uses exchange(1) on peer_valid and posts link_tx_wake(info.ring) only on the 0→1 transition. That probably needs peer_valid to be atomic; I should check that its type supports exchange. The parser switches to small_prot_pump_wait(kSmallLink, -1). It keeps the 2 ms pace while bytes arrive and otherwise waits. UDP has no heartbeat, so there is no time-out to pass, unlike the TCP SDK server.

A test should check three things. Frames queued before any datagram go out promptly once the first datagram arrives. A steady stream still leaves at the 1 ms pace. Received bytes are parsed without the 2 ms polling loop on an idle link. Shutdown also needs a look: clearing info.running may not post the wake, so a blocked sender could linger. It is worth checking how stop wakes these threads.